How a message class maps to an item kind, and how each kind is named in text, are kept in two separate places in this file. One is a chain of prefix checks and the other is a switch. Adding or renaming a kind means editing both and keeping them in step by hand, and it is easy to give a kind a class but no wording, or the reverse. I want each kind's message classes and its wording kept together in one place. Classification and wording must stay exactly as they are today, including which class wins when several could match.

Today `ItemKindOfClass` runs a fixed sequence of `IsClassOrDerived` checks. Each one tests whether the class equals a base or is derived from it, meaning the base is followed by a dot. The first match decides, and anything unmatched is `TItemKind::Message`. Appointment has two bases: "IPM.Appointment" and the OLE class "IPM.OLE.CLASS.{00061055-0000-0000-C000-000000000046}". Separately, `ItemKindText` switches over the enum to produce phrases like "an appointment" or "a meeting response". Message falls through to "a mail message". The two functions encode the same facts, kind by kind, in two shapes.

The fix is a single constant table with one row per base class. Each row carries the class string, the kind, and the phrase. `ItemKindOfClass` walks the rows in order and returns the kind of the first one whose class matches. `ItemKindText` walks the same rows and returns the phrase of the first one whose kind matches, falling back to "a mail message". The same approach appears nearby: the recurrence reader is being driven from a flag table, and the calendar writer's number-to-name switches from small pair tables. I keep to that style.

I considered a map keyed by class, but it doesn't fit. Matching is by prefix with a dot boundary, not by exact equality, so lookup has to scan anyway. The table is short, so a linear scan costs nothing. Two parallel tables, one for classes and one for text, would bring back the drift problem. Keeping the phrase on the class row means Appointment's phrase appears twice, and the three meeting responses each repeat "a meeting response". That duplication is acceptable, because text lookup takes the first row for a kind and the duplicates agree. Message stays out of the table, since it is the default on both sides.

Order matters and has to be preserved exactly. The rows go in the same sequence the `if` chain used. "IPM.Task" comes before "IPM.TaskRequest". That order doesn't actually create a conflict, because "IPM.TaskRequest" isn't "IPM.Task" followed by a dot, but keeping the sequence avoids any behavioural question. The three meeting responses stay in Pos, Neg, Tent order and map to Accepted, Declined, Tentative. Empty or unknown classes still reach Message. The comment on the table should say that first match wins and that Message is deliberately absent.

One thing the switch gave that the table loses is the compiler's warning about an enum value the switch doesn't handle. If a new kind is added to the enum without a row, `ItemKindText` quietly returns "a mail message". I'll note that in the comment. Nothing outside this file should need to change: the function signatures stay the same, and the table sits in the file's internal section alongside `IsClassOrDerived`.

Tests should pin down several behaviours. Each base class should map to its kind. A derived class such as "IPM.Appointment.Something" should still be an appointment. A non-dotted extension such as "IPM.Appointments" should not be. The OLE appointment class should be recognised. An unknown class should give Message. For every enum value, `ItemKindText` should return the same phrase as before, with all three meeting responses giving "a meeting response" and Message giving "a mail message".